When a zero-supply capture is refused because the span is too small, the page still overwrites its stored zero, full and span with the rejected readings. A refused capture should leave the words the page already holds untouched, so nothing downstream sees values that were never accepted.

Today OnCaptureZero computes zero from the shown value and full from m_RunningMaximum, then assigns m_Zero, m_Full and m_Span before it checks whether the span, read as a signed 16-bit value, is at or below MinimumSpan. On that path it calls refuseCapture and returns, but the members have already been clobbered. No words are written out on a refusal, so the page ends up holding values that disagree with what the device has. The fix is to compute the span into a local, run the check on that, and commit all three members only once the capture is accepted.

The signed comparison stays exactly as it is, so any span that wraps negative is still refused. The refusal text still reports the signed zero and full. The existing capture test should snapshot zero(), full() and span() before the click. On a refusal it should then assert that all three match, alongside the check that nothing is written.